The test fixture's input helpers (key presses, clicks, list picks, placing) return nothing. So nearly every step in the tests is written as two lines: do the input, then check the mode the editor ended up in. The scenario, typed-value and undo tests are padded with these pairs. It is also easy for a check to drift away from the action it belongs to. We want every helper that applies posted input to hand back the edit mode it leaves. A test can then assert the action and its resulting mode in one expression. How the editor behaves must not change.

Today each fixture helper (Press, Key, LeftClick, RightClick, MiddleClick, ListClick, PlaceAt, Place) posts its events and ends with field->ApplyPostedInput(), either directly or through another of these helpers, returning void. Tests then call Mode() on the next line. Whatever mode the test checks is the mode after the posted input is applied. I will fold that sequence into one small protected helper, Applied(), which calls ApplyPostedInput() and returns Mode(). Each helper then returns Applied() in place of its last line. PlaceAt and Place simply forward what LeftClick returns. Key forwards Press.

I prefer returning EditMode to adding an "expect mode" parameter or a checking wrapper. A return value leaves callers free to ignore it. Helpers such as Undo() call CtrlKey without caring about the mode, so they keep working unchanged. An optional expected-mode argument would tangle assertions into the fixture and give worse failure messages. Routing through Applied() also keeps one place where "apply then read" happens, so derived fixtures can reuse it. The undo fixture's CtrlKey and PickRow, and the typed-value fixture's Enter and Escape, should return EditMode through the same path. Typed() and DeleteButton() do a frame update rather than only applying input, so I will leave them returning void.

Many tests then need rewriting to use the return value. EXPECT_EQ(Key('G'), EditMode::ModePlacedMove) replaces the pair. PlaceRock can become a single ASSERT_EQ on what Place returns. In the undo tests, the separate cursor-adjustment Ctrl+Z test can merge into the inside-an-adjustment test. It would check that CtrlKey('Z') yields ModeMove before anything is placed, then MiddleClick back to placing. One edge case: Mode() must be read after ApplyPostedInput, never before, or the tests would silently check stale state. Existing assertions on the returned modes should pass unchanged, which confirms the refactor is behaviour-neutral.